Linking logs and photos to their plants is written out several times across the database code: when mapping logs and images, in the background log load, and in the load's finish. The copies already differ in small ways. Keep one version of the rules so the paths cannot drift apart.

Right now mapLogsAndImages gets the plant map from linkPlantsToSchedules. When the logs are not still loading behind, it clears each log's plant and sets it again from cactusKey, and the loop carries an extra check that the map is not empty. It then walks images_ to hand cactus photos to their plants and collects the photos with no plant as orphans. RecordSet::link repeats both loops. startLoadingLogsBehind and finishLoading each build the key map by hand and set the log plants in a third form. That makes three near-copies, and a fix to one can easily miss the others.

I'll put the shared pieces into RecordSet as static helpers. One builds the map by key, one sets the plant of every log, and one links the plant photos and returns the orphans. Every caller then uses them. Behaviour should not change. The empty-map check only skipped a lookup that would fail anyway. A key of -1 or a key with no plant still leaves the log with no plant. Log photos are skipped here and left for link. Tests should check that a log with a missing plant key ends with no plant, and that a cactus photo whose plant is gone is returned as an orphan.